A parameter's colour is now read by the Launchpad light frames on the audio thread while the message thread may be setting it. Today it is a plain juce::Colour with no synchronisation, which is a data race. Reading the colour from any thread must be race-free and must not lock.

Right now the parameter object keeps its colour as a plain `juce::Colour colour`, and `getColour()` returns that member. `setColour` posts a callAsync that assigns the new colour on the message thread. The new Pro frame builder runs every block on the audio thread and reads each parameter's colour without a lock, as the adaptor's comment says. A plain member written on one thread and read on another is a data race. A mutex would break the rule that the audio path neither allocates nor locks.

A Colour packs into one 32-bit ARGB value, so I am storing it as `std::atomic<juce::uint32>` and rebuilding the Colour in `getColour()` with a relaxed load. Relaxed is enough here because the colour is a lone value with nothing ordered against it, and a block-old colour is acceptable. The default stays 0x00000000. The setter's lambda needs to store `getARGB()`. I should probably check for any other direct uses of `colour`. A test should pin down that a colour set through `setColour` comes back unchanged, alpha included, once the message loop has run.